The console sources don't match the project's formatting style. Include blocks are out of order: QLineEdit sits after QMenu, and the window's local headers mix ScenePanel and the core/random/scenes headers ahead of ConsoleStartup. Several lines run past the column limit, and long calls and brace initializers are wrapped by hand in inconsistent ways. Running the formatter over the tree today produces noise, so unrelated edits pick up spurious whitespace churn. The files should come out unchanged after a formatter pass, with no change in behaviour.

The startup code's behaviour is fine. Only its layout has drifted. In ConsoleStartup, the constructor's timer initializers, the showPicture call in load, the readConsole condition in startupStep, and the MessageRequest initializers in fail and exit are broken at points the formatter would not choose. The `if (auto saved = settings::readConsole(...))` line also runs longer than its neighbours, so it probably exceeds the column limit. Includes are alphabetical except for QLineEdit, which comes after QMenu. The same drift appears across the console: ScenePanel, the heading helper, ConsoleWindow's menu building and include block, and a dialogs test. This is probably because these files were edited without running the formatter.

I could hand-tune each line toward a style I like, but that just reproduces the problem. The right fix is to accept whatever the project's clang-format configuration emits and apply it wholesale to every affected file, so the next formatter run is a no-op. That explains some results that look odd on their own. The two timer initializers now break right after the open paren, with the lambda kept inline. The exit request keeps its empty trailing `{}` on one continuation line. The multi-line test initializer gets one element per line, because its trailing braced member makes the formatter treat it like a list. I won't fight any of these, because any manual override would be undone on the next pass.

This must not change any token, only whitespace and include order. The risky spot is include reordering. ConsoleWindow's header block gets fully re-sorted, and if any header depended on an earlier include for a declaration, moving it could break the build. The block is being sorted into plain alphabetical order (uppercase local names before the lowercase `core/`, `engine/`, `random/` and `scenes/` paths), and that still needs a compile check. The Qt includes in ConsoleStartup only move QLineEdit ahead of QListWidget and QMenu, which is harmless. String literals split across lines, like the heading stylesheet, must stay adjacent-literal concatenations with identical content.

No new test is needed, because the behaviour is unchanged. The existing suite, including the ScriptedDialogs test whose initializer is reflowed, should build and pass exactly as before. The check worth pinning down is mechanical: after this, running the formatter in check mode over these files should report no differences. That is the guard against the drift coming back.